Two sync peer tests, movedItemKeepsPhoneEdit and phoneMoveKeepsDeskEdit, check the same promise from opposite sides. While one side moves the Report to-do from Work to Home, the other side edits it in Work. After syncing, there should be one to-do in Home, with its UID kept and the edit applied, on every side. Because the two tests are near copies, a fix or a new case added to one tends not to reach the other. I want one data-driven test that covers both directions, so the promise reads as a single rule and every case runs through the same checks.

Today there are two test slots with their own _data tables. movedItemKeepsPhoneEdit builds a synced desk with Work holding "Report" and "Call Anna" and Home holding "Bins out". It gets a synced laptop and Report's UID. It runs Phone({"edit", Work, uid, phoneLine}) and then applies Move(Work, "Report", Home) on the desk. After syncing desk and laptop it checks the sorted list everywhere and that UidOf(Home, title) still equals the old UID. phoneMoveKeepsDeskEdit has the same setup. It runs Phone({"move", Work, uid, Home}) and applies a data-supplied AccountChange to the desk, a Retitle or a completing Edit. The parts after setup look the same apart from which step comes from the data. The shared lines I can read (desk, laptop, uid, Synced) point that way, and I'll confirm the rest of phoneMoveKeepsDeskEdit's body before merging.

The duplication has a simple cause. Each test hard-codes one side's action and takes the other side's from data. Both sides can go into data if each row gives the desk's AccountChange and the phone's command plus its last argument. The phone call then becomes Phone({phoneCommand, Work, uid, phoneArgument}), with Work and the UID fixed, since every row acts on Report in Work. A "desk moves" row passes Move(Work, report, Home) as deskChange, with "edit" and a property line such as "STATUS:COMPLETED". A "phone moves" row passes the Retitle or Edit as deskChange, with "move" and Home.

I'm keeping phoneMoveKeepsDeskEdit's body as the base and renaming it movedItemKeepsOtherSidesEdit. I considered a boolean row that says which side moves, with branches inside the test. That would keep the asymmetry in the test body, so I'd rather have the columns describe exactly what each side does and let the body run them without branching. AccountChange is already registered as a QTest column type, because phoneMoveKeepsDeskEdit uses it, so nothing new is needed there. The command and argument stay plain QStrings, matching what Phone already accepts.

Row contents must be preserved exactly. There are three phone-edit rows: completion gives "Home: Report [done]" with title Report, retitling gives "Home: Report for Friday" with title "Report for Friday", and a description gives "Home: Report / Two pages". There are two desk-edit rows: a retitle to "Report v2" and a completing Edit. The title column still matters because UidOf(Home, title) has to look up the to-do under its final summary. I'll build the shared pieces (report, edit, move) once in the data function and name each row for who moves and who edits, so a failure says which direction broke. The comment above the test changes to say "one side moves, the other edits".

The order within a row stays as before: the phone command runs first, then Change on the desk, then desk and laptop sync. Both old tests already did it in that order, so merging them doesn't change what is tested. The expected list is still the sorted set of "Home: Bins out", the moved entry and "Work: Call Anna", checked on desk and laptop.

The declarations in the private slots section drop the four old names and add the _data/test pair under the new name. I'll search the project for any other reference to the old test names, such as run scripts or CI filters, because a leftover would quietly select nothing. The test should still show, for all five rows, that exactly one to-do exists in Home with the edit applied and the original UID, on every side.